The generate overlay's fade timing is not pinned down, and its fade-in and fade-out should each take half a second. When shown, it should be fully faded in after exactly that time. Once hidden after a full fade-in, it should be fully gone after the same time. This keeps the overlay's appearance consistent and predictable.

The overlay runs its fade on Logic ticks. The new expectation treats each tick as 5 ms, so half a second is 100 ticks. I need to find where the overlay's fade-in and fade-out length or step is set, probably when GenerateScreen or its FadeIn object is built. Then I set it so a full fade lasts exactly 100 ticks in each direction. Deriving the step from the 5 ms tick and a 500 ms target is clearer than a bare tick count.

The boundary is what matters most. After 99 Logic calls the fade must still report Active as 1, and the 100th call must switch it to 0. Otherwise a rounding or off-by-one in the step would pass unnoticed. The test should check both directions this way: FadeIn->Active around tick 100 after Show(0), then the overlay's own Active around tick 100 after Hide(). The existing test that hides mid-fade-in and expects a short fade-out from the current point depends on these timings, so I still need to check it against the new length.